The image file dialog that ImagePicker opens uses whatever default size it gets. That is too narrow to show the folder path and the long file-type filter. It should open wide enough to show both, but never larger than the screen it appears on. The desk runs on 1366x1024 and 1024x768 screens.

Today createImageFileDialog builds the QFileDialog and sets its icon provider, file mode, accept mode and touch scrolling, but it never sizes the dialog. The dialog therefore comes up at its default size, and the path field and the long filter get cut off. I want to give it a preferred size of 900 by 640. On the smaller 1024x768 desk screen that would nearly fill the display, so I bound it to nine tenths of the available geometry of the screen the parent is on. If there is no parent, I fall back to the primary screen. If there is no screen at all, as can happen on odd platforms, I use the plain preferred size. Finally I widen the result to at least the dialog's minimumSizeHint, so that bounding to a small screen never squeezes the layout below what it needs. I do this with a resize here rather than a maximum size like the one the main window gets, because the dialog is transient and the user can still resize it.

A test should start with the offscreen screens at 1366x1024 and 1024x768. On each screen it should check that the dialog fits inside the available area and is no smaller than its minimum size hint. On the larger screen it should also check that the dialog reaches the preferred width.